The main window gives no way to choose how converted files are named. Every batch writes its FLAC files under default names, and a user who wants names built from tags, or a folder layout, has nowhere to set that up. The window needs an options entry that lets the user edit a name template. A template the dialog accepts should be kept across runs and used from the next Start on, and cancelling should leave it unchanged. The entry should sit in the spare room of the right-hand column so that no existing control moves. It should be greyed out during a conversion, like the other batch controls, and it should have its place in the tab order.

Today the main window's test fixture treats seven controls as batch controls: Button1, Button3, Button4, Button6, Button9, Edit1 and ComboBox1. The real-batch test expects all seven to turn off when Start is clicked and all seven to turn back on after Stop. The tab-order test walks twelve widgets, from ListBox1 through to Button5 (关于). The controls test lists each widget with its geometry and caption. A new options button has to fit into all three of these checks, or the tests will either miss it or fail on it.

I place the button in the right-hand column. Bevel3 sits at x 336, and Image2 at 360, 368 and 关于 at 357, 424 leave free space above them, so 357, 336, 59, 25 fits without moving any existing control. That matches the width of 关于. The caption is 选项. In the form I create it as Button10 through PlaceButton, with the text from texts::kOptions. The controls test gets a row between Bevel3 and Image2, which follows the order in which the form creates its widgets.

The button opens a dialog, and the dialog can change the name template the driver uses. A change mid-batch would be confusing, so the button joins SetBatchControlsEnabled. BatchControlsEnabled() in the test then returns eight entries, with Button10 last. The two expectations in RealBatchPausesResumesStopsAndStartsAgain change to an eight-entry vector, all false after Start and all true after Stop. OtherControlsEnabled stays at five. I considered leaving the button enabled and applying the template only at the next Start. Disabling it is simpler and consistent with how Edit1 and ComboBox1, which also affect output, are handled.

In the tab order, Button10 goes between Button2 and Button5, matching its place on screen just above 关于. That makes thirteen widgets, and the tab-order test lists them all. The form's setTabOrder array has to match exactly, because the test follows nextInChainFocus from ListBox1 around the chain.

Elsewhere, the form needs the dialog include and an ExecuteOptionsDialog hook, which defaults to exec() and can be swapped in tests the way the file and folder pickers are. Button10Click builds the dialog from the stored template. FormCreate hands the saved template to the driver, passing nothing when it is empty so the driver keeps its default names. The settings tests check the harder cases. A template with an unknown field such as {composer} is refused with a message. An accepted template is trimmed, kept, and shown when a new window is opened. Cancelling leaves the template as it was. With an untagged source, the template still produces a usable path from the file name. This file only needs to pin the button's geometry and caption, its tab position, and its membership in the batch controls.